Secrets can still leak into the trace under other forms of their names, such as German words or plurals. The secret-name masking should recognise these forms so that none of them turns up in a recorded trace. The test that covers this is disabled today and should run and pass.

The test TraceSecrets.DISABLED_TheFormsOfTheWordRuleAreNotInTheTraceEither is turned off. Its comment says it waits until the secret-name rule splits names by words, with German words and plurals included. It records a swap through recordSwapWithSecrets and then checks, for each entry in kFormsOfTheWordRule, that expectNowhereInTheTrace finds neither the value nor the form. The underlying problem is probably that the masking rule matches only whole key names. A name built from several words, or one in plural or German form, slips past it, and its value is written out plainly.

The real fix belongs in the rule that decides whether a field name marks a secret. That code probably lives elsewhere and still needs a look. I want it to split names into words and match German words and plurals, rather than adding to a list of exact names. Once that works, this test can drop the DISABLED_ prefix and its comment can state the rule as it now stands. The test should confirm that every form in kFormsOfTheWordRule stays out of the trace. The existing NoSecretOfTheRunIsInTheTrace check, which expects "(verborgen)" markers for CARDHOLDERNAME and ICCSN, must keep passing.